The result sheets and the e-mailed result take each race entry as a bare list of strings and index into it. They should take entries as the race's own typed entry rows instead, so that the sheet code and the race model agree on what an entry is. Tests and benchmarks that build sample races need to follow the same shape.

Today clubSheet, federationSheet and resultText take QVector<QStringList>, their per-line helpers take QStringList, and column() reads cells with entry.value(c). The race model already has a typed row, RaceEntryRow in calc/raceentryrow.h, with text(c) and setText. I'm changing the public signatures to take RaceEntryRow and having column() call text(c). I'm not adding an overload that keeps accepting QStringList, because the point is a single entry shape. tableLine, the table template and the result loop only need their parameter types switched. The width, cutting and print-zone logic stays as it is.

Callers have to change as well. sampleRace probably still hands back string lists, so the renderer tests, the column tests and the benchmark wrap it with toRows. The column test edits cells through setText where it used to assign by index. The existing checks still need to hold after the switch: a 30-character value in any column up to Col::PoolNom must be cut without moving the last column, position "100" must give the expected line, and the page and heading counts must stay the same.